The transceiver wizard's feature summary gives the PLL line as "PLL x 33 / 2: VCO 5156.25 MHz", which leaves out the reference clock. A reader cannot check the VCO figure from that line alone. The line should spell out the whole equation, reference times multiplier over divider, equal to the VCO.

The summary for a bonded pair of HSX10 lanes has three lines. The first already says the lanes run at 10.3125 Gbit/s from 312.5 MHz. The PLL line, though, only gives "x 33 / 2" and the resulting 5156.25 MHz. I want that line to read "PLL: VCO = 312.5 MHz x 33 / 2 = 5156.25 MHz", keeping the rate divider and fabric clock parts as they are. Then the equation stands on its own and can be checked by eye. The reference is already in the first line, so I could have left it there and kept this one short. But a line that shows only a multiplier and a result hides where the result comes from.

The feature text is built elsewhere in the wizard's summary code, and I still need to find that builder and change its format. It has to print the reference the same way the first line does, with fractional megahertz like 312.5 and 5156.25 shown without padding. Other tests or stored summaries that match the old wording probably need the same update. This test pins the exact string for the bonded case, so any drift in the wording or the number format shows up here.